The options dialog is too tall for a small laptop screen at 125 % scaling. Its left column of port, start, temperatures and flow settings is much taller than the right column, and the OK/Cancel row below both columns adds more height. On such a screen the bottom of the window, including its buttons, can end up off-screen. The dialog should fit those screens. Keyboard tab order must still follow the natural order of the settings.

Right now the constructor stacks buildPort, buildStart, buildTemperatures and buildFlow in the left column, and buildSeries, buildColors and buildGraphChoice in the right. It then adds buildButtons as a full-width row under both columns. SetFixedSize makes the window as tall as the taller column plus that button row. That is what pushes it past a small screen at 125 %. My fix is to move the flow box to the right column and the graph choice to the left, which evens out the column heights. I also put the button layout at the foot of the right column, below its stretch, so it no longer adds a row of its own. The other dialogs for small screens are getting the same kind of rework.

Moving the widgets around also changes the order in which they are created, and creation order probably decides the default tab order. So I construct every group first, in the order the keyboard should walk them, and only then place them into the columns. The alternative would be explicit setTabOrder calls, which are easy to get wrong. The comment about hidden rows still holds, but it should no longer promise that the buttons move higher. To test, I would check that the fixed size fits a small screen at 125 % for both a large and a small board, and that the tab order still runs from port through to the buttons.